Interactive tracing needs to add a traced piece to the end of the line the user is drawing, not start a new line from the beginning of the shared point buffer. Today chain simplification always writes from the buffer's first slot, so adding a piece overwrites points the line already has. It also cannot tell the caller when a long chain was cut short. I want a piece placed after the existing points, always kept inside the buffer, and a clear signal of whether the whole chain fit. Batch vectorizing must keep working as before.

Today SimplifyChain takes a pointer to the start of the PointBuffer and writes the polyline there. The greedy chord loop runs while j < kPolylineLimit and s < n - 1. A chain of fewer than five points becomes two points. Nothing tells the caller whether the loop stopped because it used up the chain or because it reached the limit. The new interactive tracer keeps its current line in the same PointBuffer and has to append each traced piece after it, so a write from slot 0 is wrong for it. The fixed limit also ignores how much room is left past the existing points.

I'll add a start offset, an optional capacity, and an optional fits flag, all with defaults, so existing callers compile unchanged. A capacity of zero, or one above the buffer's real capacity, falls back to the buffer's capacity. The room counts from the offset. It is the smaller of kPolylineLimit and capacity - offset - 1, because one round of the chord loop may write two points. So for an offset-0 call, output stays the same whenever kPolylineLimit is below capacity minus one; I need to check that against the real buffer size. A negative offset, room under 2, or an empty chain returns 0 with fits false. The short-chain path sets fits true. Otherwise fits is true when s has reached n - 1, and I record it before end-hook trimming, because trimming only removes vertices and does not change whether the chain was consumed. m_vertexIndex stays relative to the piece, so the caller has to add the offset itself. Every caller should be checked.

Tests should check several things. Points before the offset must survive. Nothing may be written at or past capacity. A chain too long for the room should come back with fits false. A chain under five points should give two points with fits true. An offset that leaves under two slots should return 0. A default call should match the old output.